Around midnight the multi-sampler can write a log line into the file of the wrong day. The file date and the line time can come from different clocks: the counter's time and the PC's. The interval-counter copy also has no time of its own to date its files by, so its file names can get a date that is not known yet. When a log folder cannot be created, the files quietly go elsewhere without telling the user. Every line should land in the file of its own day, and the user should be told where relocated files go. The saved settings should keep the user's folder.

Today TSessionSamplerSource::GetDateTime returns the counter session's ZCTDateTime whenever a counter is attached. It does this even when the lines are timed by the PC clock, and even when the counter time is not known yet. File names are dated by that value while line times follow the configured source. Around midnight the two clocks can disagree, and a line stamped 261209 can end up in a Demo_261208 file. The interval-counter copy reads no reports of its own, so its ZCTDateTime is probably never set, and its files get dated by an unknown time.

The fix I want is a single rule: the clock that times the lines also dates the files. The source gets told whether the time comes from the counter, and ReadSettings passes that to existing sources too. With counter time selected, the copy falls back to its linked original session's time. If neither is known, it uses the PC clock. I prefer this to reformatting the line time from the PC clock, because the counter time is what the user chose to see in the lines.

For unusable folders, MoveUnusableFolders already redirects the definition to the log root but says nothing. It should add a warning to the log messages naming the folder and the root, and remember the original and used file names. SaveSettings probably needs to write the original name back, so that the user's folder is tried again at the next start. Separately, the writer should not throw when a folder cannot be made: that writer fails on its own and reports the problem once.

In this test file, the demo fixture has to hand the session an Options callback backed by a member. That lets a test switch LogTimeSourceZCT, LogTimeFormat and LogTimeZoneSystem and call UpdateOptions on the counter. The new tests need algorithm, filesystem, map and tuple, plus the log file name helpers.

The tests should pin down four things. First, a folder blocked by a plain file relocates Demo.txt to the root, and exactly one warning with code 91 carries the expected text. Saving then writes back the user's original path. Second, a source built on the copy uses the PC clock while the counter time is unknown. Once the counter time is known it follows that time, even after the PC clock jumps three hours, and the file candidate carries the counter's date. Third, at a 10 ms rate, the sorted counter times from Fast_ files must step by exactly 10 ms from the first such step on, over at least 100 lines. So no counter time is written twice.

Fourth, and most important, is the midnight case. The test is parameterised over PC versus counter time and start offsets of 40, 400 and 600 ms. The offset matters because the counter's clock runs in whole seconds, so its distance from the PC clock depends on the start milliseconds. The clock starts at 23:59:55 on 8 December 2026 and runs ten seconds. Every line in each Demo_ file must begin with that file's day, with at least two lines on the 8th and four on the 9th. Files also change for other reasons, such as the first header, so the check is per line rather than per file count.